Live traffic replies give their data time in whole seconds only, so the service's clock relative to ours is known only to within a second. Records then play out up to a second off. We want the live polling to narrow down that offset, and playback should use the narrowed value.

Right now pollTraffic sends the traffic request as soon as the class spacing allows. It keeps no record of when the request actually went out. So the feed hand-over sees only a truncated data time and cannot tell where within the second the service's clock sits. To narrow the offset, the hand-over needs two things: the send moment of each live request, and a way to place the next request at a chosen sub-second phase. request() now stamps reply.sent and accepts a placeAt. Here, in pollTraffic, I pass along whatever placement the hand-over left by taking m_livePlace with std::exchange, so it is used once and then cleared. I also store reply.sent in m_liveSentAt before handleTrafficReply, which lets the hand-over read it.

I keep the placement inside the slot wait rather than sleeping in pollTraffic. That way it stacks on top of the spacing. It can only delay the request, by at most a second, and never sends it sooner. Failed replies leave m_liveSentAt untouched. resetSession clears both members. A test should pin down that a later reply narrows the clock offset and shifts playout.